Process-wide state is scattered through the UI layer. The busy guard, the main-window pointer, the controller object and the port handle live in UI source files. This makes them awkward to reach from non-UI code and hard to reset between tests that build the window again. Move this state to a proper home, so that the UI only uses it and a single reset can clear it.

The header for the main form currently declares operation_running, operation_begin and operation_end. The form's source file implements them over a g_busy counter, and a local Busy struct brackets on_button, leave_bootloader_cb and the F-key handler. Meanwhile main_form, zove_device and port_handle are defined in the start-up source. Any module that wants to know whether an exchange is in progress has to include a UI header. Tests also cannot reset the counter or the connection without tearing down the window.

I'll move the busy guard into a core operation module with an RAII OperationScope, replacing Busy. The header then gains the main_form declaration, and its definition moves next to MAIN_WINDOW_TITLE. zove_device becomes a value. The port becomes attach_port, detach_port and port_handle(), so the controller's port can't drift from the open handle; closing clears it in one place. A reset_process_state bundles the connection, records, password and operation resets. Start-up still calls operation_begin/operation_end, so those need declaring in the new header. A test should check that events are ignored while a scope is active, and that reset_process_state clears the counter and port.